While the NC program is calculated and the listing filled, the status-bar progress does not go from empty to full once. Each part of the work (the calculation's stages and then the listing fill) reports on its own scale, so the bar can refill or jump back partway through, and filling a long program's listing, often the longest part, looks like a fresh start. The wanted outcome is one bar that only ever rises and fills exactly once over the whole job, listing included. It should reach full even if the listing cannot be filled.

Today scrive_nci builds a StatusProgressBar on ProgressBar1_ and hands its plain percent Callback both to machining::Calculate and to FillListing. Each of them reports from 0 to 100 on its own, so the bar fills for the calculation and then starts over for the listing. The user cannot tell how far along the whole job is, and the bar appears to go backwards.

I want one weighted progress object over the stages of Calculate plus the listing. Each stage gets a share based on an estimated cost, and positions past a stage's start only ever increase. Calculate takes a pointer to it instead of a percent function. Stage estimates come from point and node counts, so Calculate needs the listing's cost per byte, kListingFillNsPerByte, to reserve the listing's share before anything begins. After Calculate returns, I begin the listing stage with 100 units and adapt FillListing's percent callback into Step calls. Rescaling percentages inside FillListing would be the other option, but that only moves the restart problem elsewhere. Finish runs after the try/catch, so if the listing runs out of memory the bar still reaches the end. The bar also gets GLViewPort_, which is probably needed to keep the 3D view painting while it updates. I still need to check StatusProgressBar's constructor for that.

Tests should pin down the following. The first value told is 0. Values strictly increase across the whole calculation. The calculation stops below 100, and the listing share equals bytes times the per-byte cost. Completing the listing stage brings the bar to exactly 100. Units counted on worker threads must be reported only on the calling thread.